The monkey test is not reproducible across machines. The same seed plays out differently depending on how fast the machine runs. The "Definir i" page on Form12 runs timed turns that hold all input while they play at the program's real pace. The monkey keeps clicking during those turns, so its actions land at different points depending on speed. The window picker also follows the platform's window order, which is not fixed. Runs are also slow on that page.

I want a seed to replay identically everywhere. I also want quick double clicks exercised on page buttons, and the default action count to follow what CI configures, which is lower for the sanitizer build.

Today the harness runs one action per iteration of the loop in NothingBreaksThePage, calls processEvents, and every 200 actions waits 30 ms with QTest::qWait. Form12's "Definir i" turn is driven by a real timer and blocks input while it runs. So whatever the monkey does next depends on whether the turn has finished on this machine. A slow sanitizer build and a fast release build diverge from the same seed, and a failure found in CI cannot be replayed locally. The default action count is a hard-coded 6000 with a comment tying it to the sanitizer build's timing, which is already inaccurate.

The cause has two parts: wall-clock timing inside the page, and unordered inputs to the RNG. For timing, one option is to make the monkey drive timers itself, but that means reaching into every QTimer. A simpler route is to let the test speed Form12 up and then wait. In SetUp I call Form12::setFactorDeTempo(0.001) so a turn takes a thousandth of its normal time, and TearDown sets it back to 1 so other tests are unaffected. After each action I wait with QTest::qWaitFor until definirIOcupado() is false. The wait then always ends in the same state whatever the machine's speed. Both setFactorDeTempo and definirIOcupado live in the page, so the page header and its class need a look or additions. I also need a way to find the open Form12, via shell::paginaAberta("Form12").

Edge cases for the wait. The page may close while I wait, so I hold it in a QPointer and treat a null pointer as finished. A turn that never ends must not hang the suite: I cap the wait at 30 s and record an ADD_FAILURE rather than aborting. If Form12 isn't open or isn't busy, I return at once, so other pages pay nothing.

Waiting after every action loses coverage of clicks that land mid-turn, which is exactly where input-blocking bugs live. To keep that coverage I add clicarNaPagina. It picks a visible button, and one time in five, decided by ate(5) == 0, it clicks a second one immediately with no processEvents between. The decision is drawn before the first click so the RNG sequence doesn't depend on what the click does. The second button is drawn after, from the same page. That sequence is deterministic as long as the first click's effect on visibility is itself deterministic.

The window-click action builds its candidate list from the application's top-level widgets, whose order comes from the platform. I sort by objectName before umDe draws from it. This assumes those windows carry distinct, stable object names, which probably needs checking for PageWindow and PaginadorDeImagens instances. Ties would still be unordered.

The default count becomes the macro TARVELOS_MONKEY_ACCOES, to be defined in tests/monkey/CMakeLists.txt as 6000, or 2000 for the sanitizer build. The header comment changes to match. A test of all this is really running the same seed twice, or in two builds, and checking the action journal from diario() comes out identical. It should also confirm that a Form12 turn ends well within the 30 s limit at the scaled pace.